When the direct PDF writer produces a report, it writes straight into the target file. If the run fails or is given up, it deletes that path, so the user ends up with a missing or half-written file where a good older PDF used to be. The older file should stay in place until a complete new one is ready to replace it, and a failed run should leave nothing behind. The writer should also accept a document outline and document information, so that callers such as "Save Report" from the preview can use it.

Right now the constructor hands `path` directly to TRpPdfDocument, so bytes stream into the final file from the first page on. If the object is destroyed before `finished_` is set, the destructor abandons the document and calls `std::remove(path_)`. That deletes whatever the user had there before. In the fallback branch of `Finish`, rpWritePdf also writes to `path_`, so a failure there truncates or damages the existing file as well. A new `path_` appears from the first page on, before any step is known to succeed.

I'll give every write a side path, `path + ".part"`, held in a new `partPath_` member. The document and the fallback rpWritePdf both write there. The destructor removes only the part file. `Finish` collects a single `written` flag from whichever branch ran and then renames the part file onto `path_`. If either the write or the rename fails, it removes the part file and returns false. A fixed suffix next to the target keeps the rename on the same filesystem, which a system temp directory would not guarantee. The abandoned document must not still hold the part file open when the fallback overwrites it; Abandon probably closes it, but I should check. On the platforms I expect, std::rename replaces an existing target. That still needs a look wherever a rename over an existing file might fail, because there the old file would survive and Finish would return false.

Separately, I'm adding SetOutline and SetInfo pass-throughs to the document, and the header needs TRpPdfDocument.h included for those types. Tests should cover three things: a pre-existing PDF survives an abandoned run, no `.part` file remains after a success or a failure, and a preview save goes through this writer, which a producer check in pdfinfo can confirm.